The check benchmarks that pump the Qt event loop appear to spin instead of sleeping while idle. That burns CPU and probably skews the measured UI gaps and the idle-loop baseline. The loops should block until an event actually arrives.

Both RunCheck and BM_IdleEventLoop pump events by calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms time limit. RunCheck does this while list.IsRunning() holds, and BM_IdleEventLoop does it until its QElapsedTimer passes 1000. My understanding is that the overload taking a time limit probably does not honour WaitForMoreEvents. It drains whatever is pending and returns, so an idle loop turns into a busy poll. That loads a core and can distort what GapMeter records as longest_ui_ms. Keeping a time limit but making it larger would only slow the spin. Dropping the limit and using the flags-only overload makes the call block until something arrives, which is the behaviour the flag was meant to give.

The risk is a wait that never ends. BM_IdleEventLoop now exits only if some event wakes the loop after the 1000 ms mark. RunCheck needs the completion of list.Check to reach this thread as an event, so the final IsRunning() test sees false. I still need to confirm that GapMeter runs a periodic timer and that the checker posts its finish back to this thread. A test should show both loops ending promptly and the idle benchmark using little CPU.